Annotation rendering keeps its caches as hidden process-wide singletons: one for already-drawn marks, which can hold up to 64 MiB, and one for pixelation layers. Every view, export and test shares them. Nothing owns their memory, it is never released when a view closes, and tests have to purge global state to stay independent. The wanted outcome is that whoever draws or renders annotations supplies the caches and owns them. The rasterizer should still draw correctly when no cache is given; it just should not keep anything afterwards.

Today `withShadow` draws each arrow, shape, number or text mark into an offscreen layer. It first looks up the result in `DrawnMarkCache::shared()` and, only on a miss, blurs the shadow and stores the result there. That is a function-local static wrapping a mutex-guarded `QCache` capped at 64 MiB and costed in KiB. The pixelation side works the same way: `layer`, `cachedLayer` and `prepareLayer` all go through `PixelationCache::shared()`, and `purgeCache` exists mainly so tests can reset it. Because both caches are global, the memory lives as long as the process does. Two surfaces showing different images also compete for one budget, and tests depend on call order unless they purge first.

My plan is to make ownership explicit rather than add an override on top of the singletons. Keeping `shared()` as a fallback would leave the hidden global path in place, and callers would never be forced to decide. So I drop both `shared()` accessors and `purgeCache`. `DrawnMarkCache` and `DrawnMark` leave this file, probably for a header, because they now appear in signatures. `withShadow` and each `drawArrow`, `drawShape`, `drawNumber` and `drawText` take a `DrawnMarkCache*`. `draw` receives the caches in one small bundle that holds a pixelation pointer and a drawn-marks pointer. `render` takes a `PixelationCache&`, because an export needs a real layer and reports an error if it cannot make one.

The pointers in `draw` are nullable on purpose. When the drawn-marks cache is null, `withShadow` skips both the lookup and the insert, so the mark is drawn fresh every time. For pixelation, a prepared layer that `matches` the image and scale still wins. Otherwise `draw` asks the supplied cache. If there is no cache, the layer stays null and the code goes down the same path as a cache miss: from the test expectations, the redaction comes out black and `draw` returns false. I need to make sure the ternary becomes explicit branches so the null case is handled.

`prepareLayer` runs in a thread pool, so it can outlive the caller's stack frame. For that reason it takes a `std::shared_ptr<PixelationCache>` that the lambda captures. A plain reference could dangle if the view is destroyed while the task is still running. `layer` and `cachedLayer` take the cache by reference, the latter by const reference, because lookups do not mutate.

Other code has to follow. Every caller of `draw`, `render`, `layer`, `cachedLayer` and `prepareLayer` needs updating. The surface or view that paints marks should probably own its caches, keep the pixelation one in a `shared_ptr`, and pass that same object to `prepareLayer` and to `draw`. Otherwise the prepared layer would land in a cache that drawing never consults. Exports can create a local `PixelationCache`. Anything that called `purgeCache` should now purge or drop its own cache; I still need to look through the project for those callers.

Tests should pin down several things. A `render` helper should create its own cache when none is passed in. A redaction test should fetch the same layer back from the cache it rendered with. `draw` with no usable layer should leave the area black and return false. A layer made for scale 1 must not serve scale 2. After `prepareLayer` fills the supplied cache, `draw` with a null prepared layer should succeed from that cache. Calling `purge` on one cache instance should empty it without touching any other. It would also help to check that marks render identically with and without a drawn-marks cache.